The status header doesn't follow the project's formatting style. Single-line `if` bodies sit on the same line as the condition, and trailing comments on neighbouring lines aren't aligned. The header should be reformatted to match the rest of the codebase, with no behaviour change, so that formatter checks pass cleanly.

In `Status::WithContext` the early return for an ok status sits on the same line as its `if`. Elsewhere in the codebase the style puts the body of a short `if` on its own line. The two implicit `StatusOr` constructors each carry a trailing NOLINT comment, and those comments start at different columns. Neither is a logic problem. The file just differs from what the formatter produces, and the registry store sources are being brought into line in the same sweep.

I'm going to move the `return *this;` in `WithContext` onto its own line. I'll also pad the `StatusOr(T value)` constructor so its NOLINT comment lines up with the one on the `StatusOr(Status status)` line. I'm changing whitespace only, not tokens, so `ok()`, the ": " prefixing, and both implicit conversions stay exactly as they are, and the NOLINT markers keep their wording. Existing tests should pass unchanged. The real check is that the formatter reports no further differences for this header.